The comment above the ElectrumClient test TheTimeoutMeasuresTheServersSilenceNotTheQueueOfAnswers is wrapped unevenly. Most lines break near 100 columns, and one line runs far past that. The paragraph should be rewrapped to a consistent width that matches the rest of the file, so it reads cleanly and passes formatting checks. Its wording and meaning must stay exactly as they are.

The block comment before TheTimeoutMeasuresTheServersSilenceNotTheQueueOfAnswers explains several things. The timeout measures the server's silence rather than the queue of answers. Only whole answers to open requests reset it. A withheld answer ends the batch one timeout after the last answer, and steady answers end it once the oldest open request has waited six timeouts. The comment also states the slow link's parameters: 2,000 bytes a second, packets of up to 1,448 bytes, header answers of about 200 bytes. The text itself is fine. The problem is the wrapping. Most lines stop near 100 columns, but the one that begins "timeouts; what is still unanswered" also carries "The slow link carries 2,000 bytes a second each way, in packets of", which pushes it well past that width. It looks like a sentence was added later without reflowing the paragraph.

I am reflowing the whole paragraph to a single width of about 115–120 columns, which is probably what the project's line limit is. I prefer that to patching only the long line, because a partial fix would leave ragged breaks. Every word, number and punctuation mark stays as it is. The test body, the two-second timeout and the "16" kbit/s slow_link constant stay untouched. Nothing else needs to change, and no test is affected, since only comment layout moves.